The renderer can read 24- and 32-bit pictures straight from memory, but not a 32-bit device bitmap, such as the one a run-length compressed file is decoded to. For those it has to go the slow way. It needs a way to see such a bitmap's pixels in place, and a way to be told plainly when a handle does not qualify.

Today the emulated GDI layer keeps a device bitmap's pixels inside its BitmapObject, behind the device's mutex. Nothing outside the layer can reach those bits without a copy. The bleed renderer wants to read a 32-bit device bitmap the way it reads a loaded 24- or 32-bit picture. So I am adding a function beyond the platform API that returns a BITMAP description pointing at the held bits. It looks the handle up with Find<BitmapObject> under the lock. It refuses any bitmap that is not a plain, top-down, 32-bit surface, and it also refuses sections. Sections already hand out their bits through the normal route, and the point here is device bitmaps only. The result is an optional, so a caller can fall back cleanly when it gets nothing.

The bits point into the surface, so they probably stay valid only while the bitmap lives. The description reports the width, the height, the stride as bmWidthBytes, one plane and 32 bits per pixel.

The header has to declare the function as exported alongside the other exported calls. A test should create a 3x2 bitmap with CreateBitmap and check the dimensions, the 12-byte stride, and that the pixels read back with the top byte cleared. It should also check that a 32-bit section, a monochrome bitmap, a deleted handle and a null handle all give nothing.